Forms that define multi-line text boxes or indicator pictures do not show them properly in the form window. A text box field should appear as an editable area a few lines tall, next to its prompt. Whatever the user types should go straight into the record, cut to the field's length, and be stored again when the form's entries are read. An indicator picture should show as a small green tick for "check" and a red cross otherwise. It should appear only when the field's visibility condition holds. Without these, forms built around memo fields or status markers cannot be used.

Today FormWindow::addControl builds controls from a switch on FieldControl, with cases for entries, check boxes, option groups, buttons and Display labels. A field whose control is a text box or a picture gets no case of its own. showRecord only refreshes line edits, check boxes, option groups and display labels. readEntries only commits line edits, check boxes and the like. So nothing in this file builds, refreshes or saves these two kinds of field.

For the text box I plan to use a QPlainTextEdit rather than stretching a QLineEdit. The field holds several lines, and QPlainTextEdit gives that directly. I turn on setTabChangesFocus so Tab still moves between controls instead of inserting a tab. The width follows the same charWidth and kWideEntryChars rule as entries, halved when the field is half width. The height is fixed at four line spacings plus a margin. Its prompt should be laid out like an Entry or Display prompt, with the buddy set, so the condition that creates prompt labels needs TextBox added. The Control struct in the header needs a QPlainTextEdit* text member, and a QLabel* picture member for the other kind.

Entries commit on finish, but a plain text edit has no editingFinished signal. So I store on every textChanged, reaching the record at once. The handler looks the control up again with controlOf(entry) and stops if engine_ is unset, the window is closed, or the control is gone. That keeps a late signal from touching a torn-down form. Storing goes through a new storeText helper beside storeLine. It takes the plain text, clips it to pictureChars for the field when that is positive, and hands it to framework::form::storeEntry. readEntries calls storeText first for text controls and returns the field's entry number when storing fails, the same way the line branch does. In showRecord I fill the box under a QSignalBlocker. Otherwise setPlainText would fire textChanged and write the shown value straight back while the record is being displayed.

One edge case is the clipping itself. pictureChars measures the limit, but resize counts bytes, so a limit that falls inside a multi-byte UTF-8 character could split it. That probably needs a look at how pictureChars counts. Another is that the text stays visible even after it is cut. Since only the stored value is clipped, the box can hold more than the record keeps until showRecord runs again.

For pictures I draw the image myself rather than loading image resources, so no resource file is needed. indicatorPixmap paints onto a transparent square with antialiasing. "check" gives a green polyline tick, and any other kind gives two red strokes. The picture's kind comes from field.picture. The label is sized to the font height plus a small margin so it sits in line with the text, starts hidden, and is left-aligned in the grid. showRecord makes it visible when the field has no visible condition or when that condition returns true.

Tests should check several things. Typing into a text box updates the record right away. Text longer than the field's picture length is stored clipped. showRecord does not trigger a store. readEntries reports the entry when storeEntry rejects the text. A picture field shows or hides as its visible condition changes, and a field with no condition always shows.